With thousands of descriptors ready in one wake-up, the event loop is slower than it needs to be. Each callback's first touch of its own connection state misses the cache, and callbacks that want the time read the clock again and again. Exchanges also spend a kernel call on every step to change what their watch waits for. The loop should let a watch name the state its callback touches first, so that state can be warmed ahead. It should offer one timestamp per wake-up to callbacks, and it should support edge-triggered watches that never need changing.

Today Run walks the ready array. Two entries ahead it prefetches the Watched slot, then it calls Dispatch on the current entry. That brings the callback object into cache, but not the connection the callback dereferences first, which sits somewhere else in memory. Nothing is done about time either: every callback that wants the time calls Clock::now itself, and after the round FireDue gets a fresh Clock::now.

My plan is to store an optional `const void* state` in each Watched. Watch gets a defaulted parameter for it, so existing callers keep compiling. Next to Prefetch I add a PrefetchState that reads the slot and prefetches two cache lines of the pointed-to state, which covers the first 128 bytes the header promises. That read of the slot has to be a hit, so I stage the two prefetches: the watch four entries ahead, then the state two entries ahead, whose slot was fetched two iterations earlier. PrefetchState has to reject kSignalKey and any index at or past watchCount_, the same checks Prefetch needs, and skip a null state. For time, I record roundTime_ once after the wait returns and set inRound_. A public Now returns roundTime_ inside a round and the real clock elsewhere. Before FireDue I refresh roundTime_ so timer callbacks see the current time, and I clear inRound_ afterwards, before the removed-watch cleanup.

The edge-triggered flag is a header constant passed straight through to the kernel. The exchange pool then watches readable, writable and edge-triggered once, and loops sends until all is sent or they would block. It also has to handle a connect event that is not writable yet, and bytes left unread from an earlier one-receive reply. The test should pin the trigger semantics. With "ab" then "cd", and one byte read per call, edge mode gives two calls and level mode four.